Recordings currently have no notion of which movie format they will export to, so MP4 can't be preferred when an AAC audio encoder is available, with a Motion JPEG AVI as the fallback. Users also need a setting that forces AVI export for recordings made from now on.

Today AnimRecording's constructor only sizes the audio buffer and reserves space for image paths. The only export state it holds is m_isVideoProcessed, so nothing records whether a given recording should become an MP4 through the transcoder or an AVI. The choice depends on whether ConvertAudioUtils::IsAACAudioEncoderAvailable() is true. It also depends on a user setting that forces AVI. I want each recording to take that decision once, at construction, and keep it in m_isFFmpegVideo. That way, changing the setting mid-recording doesn't change the format of a movie already underway. The header comment says the setting applies only to "recordings made from now on", which matches this.

The force flag is global and not per-instance. I keep it in a file-local std::atomic<bool>, because the settings UI probably sets it from a different thread than the one that creates recordings. Static setForceAviExport/forceAviExport wrap it. setIsFFmpegVideo lets export code override the decision later. Tests should check four things. With the force flag set, a new recording reports false. With it cleared, the result matches encoder availability. Toggling the flag does not change a recording that already exists. The default stays false. Callers in the export path still need checking to see where they should read isFFmpegVideo.